The ImportPages struct in this header does not match the project's formatter style. Its trailing comments sit one column too close to the member names. Other files in the same area have the same kind of drift in include order, string wrapping and spacing. The sources should match what the formatter produces, so that formatting checks pass and real edits don't pick up unrelated whitespace noise.

In ImportPages the trailing comments after show_wizard through start begin one column short of where the formatter would align them. The longest member, resume_wizard (shared by cancel_wizard), is what drives the alignment. The neighbouring files drifted in the same way: includes out of sorted order, long string concatenations wrapped differently, and a stray blank line before a closing brace in a test fixture. I will apply the formatter's output rather than nudge spaces by hand. That way the next formatter run leaves these files alone.

Only whitespace and include order should change. No member names, types, declaration order or comment text change, and MakeImportPages keeps its signature, so callers need nothing. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and a format check on the touched files should report them as clean.